The cache and buffer calls on MemoryReserve take the owner's reference as a bare void*, which is meant to be the address of a pointer variable. Nothing checks this, so a caller working on the reserve directly can pass the data pointer itself or some other address. The reserve would then write to the wrong memory when it places, moves or discards a block. The public calls should accept the owner's pointer variable itself, so that such mistakes fail to compile. Existing call sites should keep working unchanged.

Today newCache, newBuffer, setBufferSize and disposeBuffer on MemoryReserve are public and take a void* refAddress. The free function templates in the ks namespace already take T*& and pass &ref, so the type safety exists only on that path. The member functions themselves accept anything that converts to void*. A mix-up is easy, for example passing the buffer pointer instead of its address. The reserve then records the wrong reference and later writes "none", or the moved data address, through it. I want the same T*& shape on the members. I keep the void*-based code as the implementation, because the bookkeeping (getRef, findBuffer and the headers) only needs an address, and templating the whole body on T gains nothing. So the .cpp bodies are renamed to newCacheAt, newBufferAt, setBufferSizeAt and disposeBufferAt and made private. Public inline templates forward &ref to them.

The free helpers then pass ref rather than &ref. disposeCache keeps its const void* data parameter, since it identifies the cache by its data, not by its owner. I'm also writing down in comments that it falls back to the oldest cache when nothing matches, and that disposeBuffer leaves the reference untouched. Any other direct member callers that pass &x need a look, because they should now pass x. A test should check that a pointer given to newBuffer, setBufferSize and newCache is set and updated as before. It should also check that passing a non-pointer lvalue no longer compiles.